Reading the data records of a TEM file costs more than it should. For every record, the reader checks the header's column names against the names it cached last time, and when they differ it copies the whole name list. It also splits and cleans every record character by character. On large surveys with many records under one header, this overhead adds up. Records should be read faster, with exactly the same values, masks and coordinates as today.

Today `read_record` gets its columns from `data_columns(st)`. That function compares `st.header.text.COLNDEFS.vec()` with the cached `DATA_RECORD_SCRATCH::names` on every call. On a change it copies the names and runs `find_column` for line index, component, easting, northing, height and station. Even on a hit, it builds and compares a vector of strings per record. Within one header the columns cannot change, so that work belongs once per header and not once per record.

I will make the lookup a plain function of the header, returning a small struct of column indices (-1 where nothing matches). The reader of component blocks computes it once before its loop and passes it through a new `GETDATALINE` overload. The old signature stays and computes the columns itself for callers that read single records. The cached names and indices leave `DATA_RECORD_SCRATCH`, which then holds only the reusable buffers.

I considered keeping the cache and only making the comparison cheaper. Passing the columns explicitly is simpler and removes hidden state. Other callers that relied on the cache still need a look.

While I am here, two hot paths get faster:
- `split_words` uses `skip_blanks` and pointer walking.
- `clean_record` copies blank-only records a word at a time. With TABs or commas present, it writes into a presized buffer instead of appending one character at a time.

Both must keep their exact semantics:
- runs of blanks collapse to one, including a leading run;
- a single trailing blank is always present;
- an empty record becomes one blank;
- a record with fewer than two words yields no words.

Tests should compare cleaned strings and split words for these edge cases and for mixed TAB/comma input. They should also read a multi-header file and check that the channels and coordinates match the current results.